When the folder list has focus, Space, Page Down, Backspace and Page Up only move the list's own selection and paging. To browse pictures quickly, these keys, pressed without modifiers, should step to the next or previous picture file in the folder. Folders in the list should be skipped.

Today the list's event filter only looks at key presses so that Enter activates the selected entry. Every other key goes to the list view. There, Space and Backspace do little, and Page Up and Page Down move the selection by a page. The main window can't reuse these keys for stepping through pictures, because the list consumes them first. I'll add a callback that the owner can set. When it is set and one of the four keys comes in with no modifiers, the filter raises it with a direction of 1 or -1 and swallows the key. When it is not set, or modifiers are held, the list keeps its usual behaviour and Enter works as before. I prefer this to subclassing the view or adding a shortcut on the window, because it keeps the choice with the owner.

The stepping itself needs a way to select the neighbouring file entry. It walks rows from the current selection in the given direction and skips folders. With nothing selected, it starts at the first row or the last row. At either end it returns false and leaves the selection alone. The main window's StepFolderPicture probably calls it, and that still needs wiring and a check. Tests should cover several cases: stepping past folders, stopping at either end, starting with nothing selected, and keys with modifiers still reaching the list.